When a peer sends a "building broke" record whose cell count is larger than the width times height of the named area, the receiver refuses it, even though such counts can occur in real play. The wanted outcome is that these records are accepted so the game keeps going.

For kCodeBroke, OnBuildingBrokeRecord reads the area index and checks it against GetAreaCount() - 1. Only if that succeeds does it read the count, and it caps the count at that area's GetWidth() * GetHeight(). That cap assumes the count is a number of distinct cells in one area. That assumption is probably wrong, because a small area can report more broken cells than it has cells, and the record is then refused. The inner variable is also named record, which shadows the parameter of the same name. I'll keep the area range check, read the count with a floor of 0 and a ceiling of INT32_MAX, and drop the nested lookup. Reading the count after a bad area costs nothing, since in.Ok() already sends that case to refused(). I'm not adding a different per-area bound, because the code has nothing else that safely limits the count.

For the test, I'll let the game fixture start a game from a map I build myself. Then I can use an area with a small cell total and check that a broke record whose count is larger than width × height is accepted and stored in receipt.count. I'll also check that an out-of-range area and a negative count are still refused.